When the rule core updates an order or an expedition, it writes the run log file itself, before the caller has decided whether the transaction is kept. The log is the caller's to write. Unattended runs have a second problem: a failed decision reaches only stderr and never the run log, so nobody can tell which statements were written after a decision failed. I want the update to hand its log back to the caller, including when a statement is rejected. In unattended runs, each failed decision should be noted on one line just before the statement it affected. A statement that is empty or blank once filled should not be sent, but logged, and the run should go on.

Today `AtualizaOS` and `AtualizaExpedicao` build a `RunLog` and then call `RunLog::save` on the program folder. That writes `Log_RegrasNF_<stamp>.log` under `regrasNF/LogNF`, unless `dezabLog.par` exists or the folder cannot be made, and returns the path or an empty string. The tests parse that file back, strip the time stamps and compare the lines. The core saves at the end of the update, but the transaction belongs to the caller. A log on disk can therefore describe a run that is later rolled back. When a statement is rejected, the log is lost with the exception, or it is written anyway.

The fix is to have the update return the `RunLog` itself and let `StatementRejected` carry it through `log()`. The caller then writes it once it knows how the transaction ends. I considered keeping `save` in the core and adding a flag to postpone it, but that still leaves two owners of one file. In the new version of the tests, the core writes nothing to `regrasNF/LogNF` at all. The checks for the off switch and the same-second numbering leave this file, because that behaviour now belongs to whoever writes the file. The rewritten `run_log` code, with its durable append and an unfinished-file suffix, is probably where that moves, and the process tests need a look so they still see one log per run.

Next are the failed decisions. When a person is at the screen, a failed decision raises a box and counts as false. The log should stay clean in that case: master, item 1, item 2, and two boxes. With `UnattendedPrompts` set through `setPrompts`, no box is shown and `failedDecisions()` counts them instead. The box text also goes into the log through `NotaDeDecisao`, which turns each run of line breaks into " - " so the note stays on one line. Decisions run during `SimulaOS`, but statements are logged during `AtualizaOS`. The failure has to be remembered for the record it happened on and written just before that record's statement.

In the test rule, `10 div (I.codpro - 6) = 1` divides by zero only for the second item. The order's decisions read the last item, so they fail too. The expected log is note, master, item 1, the same note again, item 2, with `failedDecisions()` equal to 2 and no '\r' in the note. That placement is what the test must pin down. A note at the top of the file would not tell a reader which values were written after which failure.

Blank statements are the smaller change. A template made only of placeholders can fill to whitespace, for example " \t\r\n". Sending it to the server fails or does nothing useful. Such a statement should be skipped and logged as `kInstrucaoVazia`, and the run should go on. The new update case uses a master statement and a list section whose filled text is blank, and it expects three such lines.

For the tests, I replace the file parser with a `linesOf(const RunLog&)` that checks each line starts with a stamp and drops it. Every update case catches `StatementRejected` and reads the lines either from the return value or from `rejected.log()`. Each case then also asserts that the log folder stays empty.